The file readers' read-ahead leaves callers unsure where a chunk's bytes are. The "served from kept sectors" pointer is only reset on the copy's sector reads. So after a chunk comes from the kept sectors, a later chunk read by the rescue's tuned reads, taken from a UDF entry's embedded bytes, or filled with zeros for an unrecorded extent can still look as if it came from them. That can corrupt the output. The kept sectors also belong to no one in particular: nothing ties them to the reader that read them or to the block they sit in. Every chunk, on every path, should report freshly where its bytes are. The read-ahead should belong to the copy run, be released when the run ends, and serve only the reader that filled it.

Today TFSReader exposes loose state for the copy's read-ahead. ServeKept and MayReadAhead are flags the caller sets. Kept and Fetched are nested TKeptSectors, and ServedAt points into Kept when a chunk was served from there. ReadFileRun resets ServedAt and Fetched, then either serves a chunk that lies wholly in Kept or reads it. When the chunk is short and follows the previous run within kNearby sectors, it reads on toward `full`. Only that one function clears ServedAt. The UDF reader shows the gap. When tuned, it calls ReadOnce directly, and an unrecorded extent is filled by memset. Neither touches ServedAt, so a caller that checks ServedAt after such a chunk can take stale bytes from Kept instead of the transfer buffer.

The cause is that "where did this chunk come from" is not produced by each read, and several paths bypass the function that produces it. I want two rules. First, a single entry point for reading the next chunk, ReadNextChunk, which clears the answer before choosing the copy road (ReadFileChunk) or the rescue road (ReadFileChunkTuned). A TChunkRoad describes which road it is, with its retry counts and salvage flag. Second, a single step that brings a chunk's bytes, BringChunk, which also clears the answer. The kind passes a TChunkPlace to it, saying whether the bytes lie in sectors, are embedded in the entry, or are zeros. I could have added a reset to each kind's tuned and zero paths. That just moves the same gap around, and the next kind written would miss it again. With one function for every path, a path that skips it stands out.

Ownership moves out of the reader. TKeptSectors goes to namespace scope, and a TReadAhead bundles the kept sectors, the TBlockHold on the block they lie in, and the reader that read them. The run owns it and calls Drop to release the hold when it ends. The reader only carries an Ahead pointer plus MayReadOn while a copy's chunks are being read. Kept sectors are served only when `by == this`, so one reader never serves another reader's sectors. What a read brought past its chunk is reported in Origin.fetched for the caller to keep.

Edge cases follow from this design. The tuned road never reads from the read-ahead, so BringChunk ignores Ahead when tuned. Embedded bytes are already in the transfer buffer and are returned as they are. Zeros are written into the buffer, clamped to bufferBytes, and the call fails with kCannotServe when there is no buffer. A block size other than 2048 still falls back to a plain ReadOnce, and a medium change, a differing kind byte, or a chunk outside what was kept still drops it. The existing conditions on reading on stay the same: not after a failure, only onward from the previous run, and never at or past `end`.

Other code has to follow. The UDF ReadPiece and a new TakeEmbedded go through BringChunk. The CD reader's copy and rescue loops pick their road through ReadNextChunk and hand kept chunks out with their hold, probably through a room abstraction over lent blocks. Each other kind's chunk reader still needs a look so that none of them bypasses BringChunk. While editing the header I also move the closing namespace brace below WholeRead, whose declaration currently sits outside namespace vt.

Tests should cover these points. A tuned chunk, a zero extent, and an embedded chunk that follow a chunk served from kept sectors must all report an empty Origin. Sectors kept by one reader must not be served to another. Drop must release the hold. A zero extent must not write past bufferBytes.